Several EtherNet/IP dialogs (the EDS connection dialog, the master access/slave table dialog, the data segment dialog) each repeat the same boilerplate. They stack a title band, a grid and a button band in a margin-free vertical layout. They also set the window title, description, OK/Cancel labels and tooltips from six text IDs. This duplication invites drift between dialogs. I want these dialogs to share one common construction and language-setup path, with identical visible behaviour.

Today the TFEtherNEtIP_EDS constructor builds a QVBoxLayout on itself with zero margins and zero spacing. It adds title_.band, then grid_ with stretch 1, then buttons_.band. Set_Lang then calls setWindowTitle, setLabelText on title_.description, and setText/setToolTip on buttons_.ok and buttons_.cancel with IDs 2300 through 2305. The master access dialog (800–803, 808, 809) and the data segment dialog (2400–2405) do exactly the same, differing only in the ID sets. I'll route all three through two shared helpers: stackBands(this, title_, grid_, buttons_) for the layout and applyFrameTexts(this, title_, buttons_, context_, {…}) for the texts. The six IDs are passed in the fixed order title, description, ok text, cancel text, ok tooltip, cancel tooltip. A list is better than fixed offsets from a base, because the master access dialog's tooltip IDs are not contiguous with its labels.

The helpers must keep the exact semantics: zero margins and spacing, and stretch only on the grid. The dialog-specific parts stay in each Set_Lang after the shared call: grid headers, row buttons, the import button. This file no longer needs the QVBoxLayout include. The slave table dialog still calls buttons_.band->layout()->addWidget, so it needs QLayout included explicitly. A quick GUI test should check that the window title and button texts and tooltips match the given IDs, and that the grid takes the extra height.